When a task description contains a letter the tables cannot hold, such as "Ł", it is not caught while the input is checked. The failure only comes later, when the first item, a series' or the task list's, is written. Such a description should be refused up front with a message in the user's words, so nothing is half-written.

Today ValidateTaskInput trims the description and cuts it to a QuickBooks name. It refuses only an empty result with "Enter task description". A description that fits in length but holds a letter the tables have no place for passes validation. The write of the first item, a series' or the task list's, then fails, after the user thinks the input was accepted. The jobs and resources grid is gaining the same check through data::NameRefusal, so I want the task editor to use that shared helper rather than a check of its own. I pass it the cut description, kQuickBooksNameLength, and the phrases "The task's description" and "a task's description".

The check goes right after the empty check and returns early with the refusal as v.Refusal. A letter such as "ó" that the tables can hold must still pass. A test should pin both cases: "Ł" gives the refusal text and nothing is written, while "ó" goes through.